The test helpers for building stored bytes keep their own little-endian append routines, while the tools that write stored layouts need the same thing. I want a single shared append in common/bytes.h that tests and writers both use, so their byte layouts cannot drift apart.

Today the test header's AppendLe16 and AppendLe32 grow the vector with resize and then write the field with PutLe16 or PutLe32 at the new tail. The common bytes header is gaining appends that push the bytes one by one, and AppendLe32 is built from two 16-bit halves. I will drop the local bodies and bring the common ones in with using-declarations. That way existing test calls keep their unqualified names and need no edits. The header comment will say the appends now come from common/bytes.h as well.

One difference needs care. The old 16-bit append took a uint32_t, but the common one takes a uint16_t. Any test passing a wider value or an int expression would now narrow silently, or warn under strict conversion flags, so the callers still need a look. A test should pin down the byte order: 0x1234 must append 34 12, and 0x12345678 must append 78 56 34 12. It should also check that appending to a non-empty vector leaves the earlier bytes untouched.